When a page floods the app with permission requests, its window cannot be closed through the window manager's close button. GTK drops that request while a modal dialog is open. The window should still close, each request should be answered exactly once, and a test should prove it.

This test support file can already find a window's X id through xidOf, give it focus with focusOnX, and click at points inside widgets. Nothing in it can imitate a window manager asking a window to close. On the test display there is no window manager, so a test has no way to send the close request that a real user triggers. The application-side fix, a closer attached to the main window that answers open dialogs `none` first, still needs a test that arrives the way the real request does. I will add requestClose. It builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW with CurrentTime, sends it with XSendEvent, flushes, and reports whether the send succeeded. I will not call gtk_window_close, because that skips the path where GTK ignores the request while a modal dialog is up.

The helper returns false when there is no X id or the display is not X11, so callers can assert on the result. The declaration goes in the header. The test should open 30 iframe geolocation requests, send the close from an idle callback while the app runs, and check two things with a deadline: that the window closes, and that each request is answered once.